When a handheld reading goes out on a module's radio line, only its date and indexes are carried there. Its status, consumption, method and reader have fields only on the meter line. If the meter line carries a different handheld reading, or belongs to another meter because a meter change fitted this one, those values are silently dropped. The unload should warn in that case and name the reading whole, as it already does for other values no field carries.

Today, in unloadRadios, when out.put(r) succeeds for a handheld reading, I only warn when the reading holds more than one module status, through warnOtherStatuses. Nothing checks whether the meter line carries this same reading. The place unload writes the meter line from the first row of the chain, so for a meter fitted by a change, the meter line is another meter's. Even for the same meter, the meter line may carry another handheld reading than the one readCurrent picked for the radio line. In both cases the reading's status, consumption, method and reader never reach the output, and nobody is told.

The other side sets meter.lineChosen to the handheld reading the meter line took, and marks fitted meters with fittedByChange and the first meter's lineSerial. So in unloadRadios I can warn when m_readIsHandheld holds and m_readId differs from meter.lineChosen. For a fitted meter, lineChosen is probably still its default, so the same condition fires there too, and the message explains why by naming the other meter's serial. To name the reading whole, readCurrent has to keep a HandheldReading built from the row (starting at column 5) whenever the reading is the handheld's. That value is stored in a new member beside m_readId. Office readings must not warn.

A test should pin down three cases. A handheld reading the meter line also carries must give no warning. Another handheld reading on the meter line must give the "carries another reading" text. A meter fitted by a change must give the text naming the serial.